Exported page images currently show only the page content. Annotations such as stamps, highlights, comments and form widgets are missing, although PDF viewers draw them. Page images should look the way viewers show the page. The exception is the image made for OCR: the page model already brings in the annotations as objects of their own, so that image should stay without them, or they would be doubled.

Right now `RenderPageToMemory` fills `pdf::RenderOptions` with smoothing only. The cached `renderer_` for the main document is rebuilt only when it is missing or its smoothing differs, so annotation appearances never get drawn. `PageImageExport::RenderPage` calls into this for every page image, including the one `WriteOcrPageImage` produces through `ExportPageImages`. I'll give `RenderPageToMemory` a trailing `annotations` parameter that defaults to false, so other callers keep their current output, and pass it on as `options.annotations`. The cache check also has to compare annotations, or a renderer built for one mode would be reused for the other.

The setting lives in the document as `page_image_annotations_`, true by default, with a getter that the page image export reads. I'm making it a getter only, not a public setter. Only OCR needs to turn it off, and `WriteOcrPageImage` already saves and overrides `smooth_rendering_` and `export_resolution_` in the same way, so it can clear the flag and set it back to true after the export. Tests should check that an annotated page's exported image shows the annotation appearance, and that the OCR image does not. They should also check that switching between the two modes on the same document gives the right output each time, which is what catches a stale cached renderer.